The real-keyring tests cover only one writer and one fixed time-out. Three things are left unchecked against a live Secret Service daemon. When the program and the command-line side write the same keychain item at once, no update should be lost. When a save times out but lands after the daemon resumes, the tracked dotenv file should catch up and the user should be told. A large vault should not hit a 5-second bound that was set for small secrets. These behaviours should hold, and tests against a real daemon should pin them down.

Today the stopped-daemon test builds everything it needs as locals at the top of its body. That means a private empty session bus, a `ScopedEnvironment` that points `DBUS_SESSION_BUS_ADDRESS` at it, a temporary keyrings directory, and a `KeyringDaemon` named "throwaway". It suspends and resumes that daemon to check the "did not answer within 5 seconds: the outcome is not known" message. I now need two more tests that stop a daemon in the same way, so this setup belongs in a fixture rather than being copied.

The obvious fixture would keep those four objects as plain members. That breaks the ordering, because members are built before `SetUp` runs. The environment variable would then already point at the private bus when `SecretServiceTest::SetUp` goes looking for the test services' bus. So `StoppableDaemonTest` keeps the bus and the keyrings directory as plain members, since building them changes nothing global. It holds `onBus` and `daemon` as `std::optional` and emplaces them only after the base `SetUp` has run. If the base hit a fatal failure, it returns early. The existing test moves onto this fixture and uses `daemon->suspend()` and `daemon->resume()`; its checks stay as they are.

The first new test runs on the shared-daemon fixture. Besides one that creates the vault, it opens two `VaultService`s, each over its own `KeychainStore` with a `NoopAuthenticator`, on one item and one metadata file. Each runs in a thread and does 8 `setVariable` calls with distinct keys. A failing `EXPECT` inside a thread would be awkward, so each thread writes its exception text into its own slot of a vector, and the main thread checks that every slot is empty. Afterwards both the item and the metadata file must hold exactly 16 variables. If each service saves from its in-memory copy, writes get lost. So the store or the service probably has to serialize writers and rebuild each change on what is stored, which still needs a look in `VaultService` and `KeychainStore`.

The second test tracks `.env` and sets A=1. It then suspends the daemon and sets A=2, and expects "the outcome is not known" with the file still at A=1. After a resume and a fresh unlock, the queued write may or may not have been applied, and I cannot force either case. So the test reads the item and asserts only that the value is 1 or 2. It then requires that the snapshot and the dotenv file both follow the stored value. It also requires that `takeNotice()` gives "The system keyring saved the change after all; the dotenv file was brought up to date" exactly when the value is 2, and nothing otherwise. This needs a notice in `VaultService`, and probably a reconcile step on unlock that compares the read item with the tracked files.

The third test saves 1500 variables of 1024 bytes each. It asserts the compact encoding lies between 3 and 4 MiB, so the arithmetic is fixed. Per the comment, the bound is 5 s plus 3 whole MiB at 0.4 s each, so `SecretServiceKeychain::callTimeoutFor(size)` should be 6200 ms. The message the test expects says 7 seconds, so the reported figure is rounded up.

Reads wait by the largest secret carried so far, and the step that times out must be the one that carries the secret. So each case first loads the state on the kept session, then suspends, runs the read or the save, checks the message, and resumes. This needs that public static on `SecretServiceKeychain`, plus tracking of the largest secret per session. The new includes (`vector`, `NoopAuthenticator`, `VaultService`) come along with these tests.